The Qt-specific sources sit in two places. The window code is under app/ and the Qt adapters are under platform/qt/. The shared test support is reached through a tests/ prefix. I want all Qt code gathered in one qt/ directory, with the program built beside it, so the layout shows what depends on Qt. The window bench should still find and launch the program by default.

This window bench includes its pieces from three places: the form from app/form1.h, the progress repainter and sliding frame from platform/qt/, and the fake replication window from tests/support/. When it is given no argument, it looks for the program at ../app/vantrel relative to its own directory. The same Qt headers are also included under platform/qt/ by the Qt adapter sources, the form, the program's entry point and several tests. The split probably dates from before the window and the adapters were seen as one Qt layer. Some headers leave that layer instead of joining it: handler_guard moves to window/, while window_font joins qt/. I am moving everything Qt into qt/ and pointing every include at the new paths.

The bench has to follow. Its includes become qt/form1.h, qt/progress_repainter.h and qt/sliding_frame.h, and the fake window comes in as support/fake_replication_window.h. That last path probably depends on the test include directory being on the search path, which I still need to check in the build files. The default program path changes to ../qt/vantrel, in both the usage comment and the fallback in main. If the build output does not actually land under a qt/ directory, the bench would fail only when it is run with no argument. So I will run the bench without an argument once after the move to confirm it finds the program.